When the window is shrunk to fit a small screen, two things go unchecked today. The result panel's texts, such as the colour count and the run status, may be clipped once they reach their longest values. And after the bar under the adjacency grid is dragged, the grid may not return to a usable height, especially once it has been collapsed to nothing. I want the on-screen tests to catch both: every result text whole, every control reachable, and the grid recoverable by dragging, including during a long run.

The on-screen fixture fits the window to the screen before showing it. ExpectAllWithinReach then processes events and checks that each control from ControlsToReach is within reach, and nothing more. The result panel is now laid out so that its height follows its width: the colour count label must hold "Количество цветов: " with the largest vertex count, and the status label must hold the analysing, done or stopped message. So a narrow window can need a taller panel. If the test never checks for cut text, a squeezed window could hide half a label and still pass.

I'm adding a whole-window text check to ExpectAllWithinReach. I'm also laying the window out explicitly before checking, because the needed height only settles once the layouts have been activated. I'm building the context string once so both failures report when it happened and the window size. I'm not checking each label one by one. A check over the whole window also covers texts I haven't listed, and it reads the panel in the state the user would see.

For the grid, I want to drag the splitter down by the window's full height, which is as far as it goes. After that, GroupBox2 should be taller than the splitter's minimum. The test brings the grid back in two cases. The first is the start. The second is after dragging GroupBox2 to exactly zero height, with an assertion that it really collapsed. A long run then follows, when RunProgress1 takes extra room in the panel. After the first and during the long run, every control and text must still be within reach.